Today a picture's size is known only after it is fully decoded. The HTML view needs to count a picture against its per-document decoded-memory budget before decoding it. It also needs to handle pictures whose headers state sizes beyond the decode limits. So we need a cheap way to read the width and height a PNG or JPEG states in its header.

The PNG side currently offers only decoding, through the simplified libpng decoder, either from bytes or from a file. For a size check that is wasteful, and it fails outright on pictures past the decode limits, such as a header stating 8193 by 9000. A PNG's size sits at fixed offsets: an 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values. So I read bytes 16 and 20 directly instead of starting libpng. I first require the signature, at least 24 bytes, and "IHDR" at offset 12, and otherwise fail with "PNG: no header". JPEG has no fixed offset, so that side reuses the decompressor's header read. A dispatcher picks the reader by signature.

The tests should pin down several cases. A real PNG must report its size. A header-only PNG past the limits must report its stated size. A truncated 20-byte PNG must fail. JPEG-only markers and text must fail.